There is no way to tell the service which CA certificate to trust when SSLMode is verify-full or verify-ca. A setting for that is needed: a SSLRootCert key in the [Database] section of the ini file. Like the other keys, it must go back to empty when it is removed from the file and the configuration is reloaded. Otherwise a stale certificate path would survive a reload.

Today `TConfig::Load` reads `Host` and `SSLMode` from [Database]. On a reload it resets keys that have disappeared. A removed PIN becomes empty, a removed BaudRate returns to index 11 (115200), and an empty SSLMode becomes "prefer", meaning libpq's default. Nothing carries a root certificate path. Verifying the server against a private CA therefore probably depends on whatever the client library finds on its own. The database parameters need an `SSLRootCert` field, and the config has to fill it from the ini file. The database side is probably extended to pass it to the connection, and that still needs a look.

I want a missing or removed `SSLRootCert` to mean an empty string, not some default path I choose. Empty is probably what lets the client library fall back to its own behaviour, just as SSLMode does. The important edge case is the reload: the field must be reset along with PIN and the others, not kept from the previous load. The existing reload test is the right place to cover this. It should load a file with `SSLRootCert=/etc/qvx/ca.crt` and see that path. Then it should rewrite the file without the key, reload, and expect an empty string.